The root-finding routines report whether they found a zero through a bool reference parameter, and they return 0.0 when nothing was found. Callers therefore have to declare a flag, pass it in, and remember to check it before using the result. A forgotten check turns "no zero" into a spurious zero at x = 0. Tests have to pre-seed the flag with the opposite of the expected value just to catch a routine that never sets it. I want the result and its presence to come back as one value, so that "no zero found" cannot be mistaken for a zero.

Right now FindRoot and FindNextRoot take a bool& found and return a double. FindRoot sets found from RootSearch::scan and returns root or 0.0. FindNextRoot first clears found, then has several early exits that return 0.0. These are a bad step, a restart point that does not move past r, a restart past b, an x that runs beyond b, and a Sum(x, h) that fails to advance. Its scanFrom lambda and the flat-stretch branch each set found themselves. So a return of 0.0 carries two meanings, and the only thing that tells them apart is a side channel that every path must remember to write.

The cleanest fix is to return std::optional<double>, with nullopt meaning that the scan ended without a zero. The header already describes these routines in terms of "the zero". An optional puts the presence and the value in one object, and it lets every early exit say return std::nullopt instead of setting a flag and returning a dummy. I could keep the bool and add a comment, or return NaN as a sentinel. But NaN already shows up as a sample value in these tests, and a sentinel still has to be checked by hand. The optional makes unchecked use visible, because the caller must write *r.

Inside the implementation, scanFrom needs an explicit optional<double> return type so that its two branches agree. The flat-stretch end returns hi when search.nearZero(atHi) holds, and nullopt otherwise. The sign-change path returns root directly. The header needs #include <optional> and a one-line note that the result may be nothing.

Callers change as well. In Zeros, the loop becomes "while found and *found <= xTo". The guard against a non-advancing restart compares *found with r, which replaces the old `last` copy. IntervalGrid does the same with `left`, and its placeLeft skip assigns the next result to found before it continues. AutomaticWindow's two loops test r before calling counts(k, *r). Its derivative walk unwraps found once it knows it is set. I need to check every other caller of these two functions across the project, since any leftover bool argument will fail to compile, which is the point.

On the tests, the parameterised cases drop the pre-seeded `found = !c.found` trick. Instead they assert that has_value() equals c.found, and they stop before comparing when nothing came back. That matters: with an optional, dereferencing after a miss would be undefined. The old test would compare 0.0 against a meaningless c.root. The requested-order test can compare directly with std::nullopt for k = 3. In the pole test I hold the optional and ASSERT_TRUE before calling EXPECT_NEAR on *pole. That is because EXPECT_NEAR cannot take an optional, while EXPECT_EQ can compare an optional with 0.0 directly. The non-positive-epsilon test asserts presence for both 0.0 and -1.0 before checking the value against sqrt(2) to 1e-15.

What the tests should pin down is that a miss yields an empty result rather than 0.0. A genuine zero at exactly 0.0 must still come back as a present 0.0. That covers the failed-sample case in FindRootOfADerivativeKeepsFailedSamplesAndPoles and the k = 2 root of X³−3X, where the old API could not distinguish the two outcomes by value alone.